The source line in commandLineUsage() that holds the usage entry for the --changes form is longer than the others and runs past the project's line-length limit. It should be brought within the limit, and the help text users see must stay exactly the same.

commandLineUsage() builds its help text from adjacent C++ string literals. Each usage form gets its own literal, and each literal ends in "\n". The --changes entry lists --release, --filter and --reversed, so its source line is much longer than its neighbours and probably trips the project's line-length check. The cleanest fix is to split that one literal into two adjacent literals. The break goes after the "[--filter all|additions|fixes] " chunk, and the trailing space stays inside the first half. The compiler joins the two halves, so the output is unchanged. Unlike changing the usage wording or adding a runtime line break, this touches only the layout of the source.

The one edge case is that space. If it moved or went missing, the printed text would read "fixes][--reversed]". Nothing else has to change. Any test that compares the full usage string, if one exists, should still pass and should confirm the --changes line prints unchanged.